Players 2-4 in a multiplayer game draw their snakes in magenta, in pink with a magenta stripe, and in violet. That keeps them apart for people missing red or green cones, but not for people missing blue cones. It also ignores how the snakes look beside walls and the border on the drawn board. I want each of those players to have a colour and a pattern that sets them apart from every other snake, ring, wall and the border, for normal vision and for all three dichromacies. The square beside each player's score in the status line should match his snake.

Today each of players 2-4 gets two colour triples in DalsiHraci. The triples are the outer bands (okraj) and the stripe (pruh), and VytvorHrace feeds them straight into KusHada for each of the 11 piece codes. Player 2 is a magenta hollow snake, with a black stripe. Player 3 is pink with a magenta stripe. Player 4 is a violet hollow snake. All three lean on red and blue, so a tritanope, who is missing blue cones, loses most of the difference between them. Pink with a magenta stripe also sits close to magenta for everyone.

Changing hue alone gives too little room once three dichromacies, the computer snakes' palettes, the rings and the walls all have to be avoided. So I give each player a pattern as well as a colour. Shape survives any colour blindness.

Each player gets one triple of shades, dark, medium and bright, plus a Vzor. Duty keeps the hollow look and blacks out the middle. Tecky blacks out the outer bands so only the middle shows as dots. Sachovnice blacks out every other pixel of the snake, by (x + y) parity, which gives a chequer. The colours are muted: a mauve, a pale rose and a blue-teal. Their lightness and blue content differ enough to survive each simulation.

Rather than teach KusHada about patterns, I call it with the same triple for both bands. Then I walk the tile's Kusy mask and set pixels to Cerna. Digits '1'-'3' count as the outer bands and '4'-'6' as the middle. That is how I read the mask from the old two-colour use, and I should confirm it against KusHada. Anything outside both ranges stays as KusHada drew it. This keeps the computer snakes and player 1 untouched.

The status line currently picks a player's marker by scanning his tile for the most saturated pixel. That scan no longer means much with desaturated, partly black tiles. So I add BarvaHrace(int) in this file and declare it in the header. It returns the bright shade of the player's triple, or Palety[0][2] for player 0 and for anything out of range. The check is hrac <= 0 || hrac >= MAX_HRACU. StavovyRadek drops its own version and wraps the value in a QColor.

The colour-vision maths moves into a shared Barvocit helper so the ObrazkyTest test can keep using it. That test also has to stop assuming the old okraj/pruh colours. A new test on the drawn board, BarvyHracuOknoTest, should measure every player's averaged snake against every other snake, wall, ring and the border under normal vision, protanopia, deuteranopia and tritanopia. It should also check that the three patterns really differ in which pixels are black, and that BarvaHrace returns each player's bright shade.